The helper that registers a viewer pipeline, or returns the already-registered one when a viewer was started earlier in the same process, exists only as a file-local function in one viewer source file. Other parts of the room viewer need the same get-or-register behaviour. It should be shared from one place so they stop duplicating it.

Right now ViewerPipeline sits in this file's anonymous-namespace area as a local function. It calls Graphics::AddPipeline with the shader, name and settings. If that returns null, it falls back to Graphics::GetPipeline(name). The null case is the one where an earlier viewer in this process already took the name. Because the function is file-local, any other room-viewer file that builds pipelines would have to copy it, or would hit a null pipeline when the viewer is started a second time in the process.

I'll move the function into its own apps/roomviewer/ViewerPipeline.h, with an implementation beside it, and include that header here. Existing call sites in this file keep the same name and signature, so they need no change. Its namespace still needs checking, because call sites here probably use it unqualified. A test should pin down two things. The first call with a fresh name registers and returns a pipeline. A second call with the same name returns that same registered pipeline rather than null.